In a collection view that reuses item widgets, the keyboard only gets partway through a long list. Up, Down, Home and End work once an item holds the focus, but Page Up and Page Down do nothing, so there is no quick way through hundreds of items. When the list itself has the focus rather than one of its items, none of these keys do anything, so a keyboard user cannot get into the items. Page Up and Page Down should move by a page of items. From the list itself, the navigation keys should enter its items. Keys with modifiers, and keys pressed while a header has the focus, should behave as they do now.

Today `keyPressEvent` acts only when the view reuses items and `focusedItem()` returns an item. It also requires that no modifier other than the keypad one is held. It finds that item's position and aims at the position before or after it for Up or Down, or at 0 or `totalItemCount() - 1` for Home or End. It then focuses whatever `indexPathAtPosition` gives back. Every other key, including Page Up and Page Down, goes to `QWidget::keyPressEvent`. The content widget itself can hold the focus, but then there is no focused item, so the keys fall through and nothing moves.

I want to split keys into relative steps and absolute jumps. A small helper maps Up and Down to −1 and +1, and Page Up and Page Down to minus and plus `itemsPerPage()`. That function counts the items wholly inside the visible bounds and never returns less than 1. Home and End stay absolute. The navigating case widens to "an item has the focus, or the content view itself has it while reusing items". A header or other non-item child inside the content still passes its keys on. When the keys come from the list itself, the relative keys land on `firstShownItem()` instead of the first item. That way entering the list does not scroll away from what the user is looking at. Home and End still go to the ends. The new position is clamped to the range from 0 to the last item. Page Down near the end therefore reaches the last item instead of aiming past it. Up on the first item just refocuses it.

There are edge cases. An empty list accepts the key and does nothing. A page always moves at least one item. The move goes through `focusItem` with `Qt::OtherFocusReason`. With the scroll-into-view now tied to the focus reason, that should still bring the target into view and give its neighbours widgets. I still need to check that `focusItem` focuses one of the watched tab stops.

Tests should cover several cases. Page Down should move by the count of whole visible items and clamp at the last item. Down from the list itself should focus the first shown item, and End from it should focus the last item. Keys with Ctrl held, and keys pressed on a header, should pass through untouched. An empty view should not crash.